Several host-side sources don't match the project's formatting style. Some lines run past the column limit, short one-line function bodies overflow, and one include block is out of alphabetical order. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I'd like the lun-info file and its sibling sources (snap info, the snap job store, the step runner) brought into line with the formatter's output. Nothing the code does should change: no logic, strings, SQL or log text. Only the layout.

In the lun-info file, the includes list `RecordRow.h` before `JsonText.h`, so they are not sorted. A few accessors are still written as single-line bodies even though they no longer fit the column limit. `getVolumeName`, `setLunName` and `getMapRequest` are like this, and so is the `SqlStatement` construction in `setError`, whose UPDATE string runs long. Other one-liners in the same file, such as `getArrayName` and `getPoolName`, do fit, and the formatter leaves them alone. The sibling files have the same kind of drift. There are overlong `hostLog` concatenations, SQL strings passed straight into constructors, two braceless if/else statements each packed onto one line in `addRecords`, and a `progress` message that wraps unevenly. None of this is a bug. The cost is that any touch to these files tends to reformat its neighbours.

I will let the project's formatter decide the layout rather than wrapping by hand. That way every file lands on the same style and stays stable the next time someone runs it. Trying to minimise the reflow by hand would just leave things for the formatter to move again later. The one change that is more than whitespace is the include reorder. If one of these headers quietly depends on another being included first, sorting them could break the build. So I need to confirm that each header still compiles on its own in its new position.

String literals are only split at points where they were already concatenated. The SQL text, log messages and progress messages should therefore come out byte-for-byte the same, and I will check this by reading rather than assume it. To pin it down, the build and the existing tests should pass unchanged. Running the formatter again over these files should produce no further changes.